When a token is initialised again, its flags file starts over with fixed change counters (1 for token info and objects; the PIN counter is never set). Another process holding the old token therefore cannot tell from the counters that the token was replaced, and may keep its log-in or cached PIN. A new token's counters should move on from those of the token it replaces, so every process notices.

Today InitializeFile4129 writes flags record 1 with byte 18 set to 1 and records 2 with byte 11 set to 1, whatever counters the previous token had. Anyone comparing counters sees no change, or even a step back. Before initialisation forgets the old token, I want to work out the new token's counters from the old ones. Those come from the token state if the facade read the flags records from the card, or else from the slot cache; failing both, they are the first counters. Initialisation records them in the token state, and the flags writers read them from there instead of using literals. The facade therefore has to expose whether the flags were read when it was built, so I am adding a FlagsRead accessor backed by a member the constructor sets from CreateSlotCacheRecords.

I also want the flags file to be written as soon as an initialisation creates it, not only once everything is finished. Record 2 goes first with the object counter, then record 1 with the card serial and the other two counters, with the memory figures left at 0. A cut-short initialisation then still leaves the moved-on counters behind. That is the new StartFlagsFile, which prefers the serial already known for the slot over asking the card. InitializeFile4129 keeps only record 1, with the counters StartFlagsFile wrote. Tests should check that counters move on when a token is replaced, that the first counters are used when nothing is known, and the order in which the records are written.